The comms operations layer can read a program from a unit into the document, but it cannot write the document back into the unit or compare the unit against the document. Engineers need to push a program (or only set the unit clock from the PC) and then confirm what landed. A write must stop at the first failure, must always relock the unit, and must never report success when a step failed. A verify, whether run alone or offered after a write, must report every difference so the engineer can see exactly what does not match.

Today the header declares only ReadProgram, with an OperationContext carrying the link, document, prompts, language and a view-refresh callback. OperationResult reports a status and whether the final lock was acknowledged. There is a set of message numbers for the end of a read but none for a write or a verify. So the write and verify flows the application needs have nowhere to live, and a caller has no way to get a comparison's outcome back.

I will add WriteProgram and VerifyProgram next to ReadProgram, with the same shape. WriteProgram takes clockOnly by reference like the read does, because the flag belongs to one operation and is cleared afterwards. The closing messages and questions get named constants (write done and failed, calibration mismatch, unit type mismatch, the verify question text and caption, the reset-to-unsupported message and caption, and verify matched and mismatch), so that tests can check which prompt was shown instead of matching literals. For the result I add an optional verified flag and a vector of protocol::Difference. Using optional lets "no verify ran" differ from "verify ran and failed". Carrying the differences back, rather than only showing a message, leaves the listing to the caller.

Setting the clock and dating calibrations need the PC time, and keeping the link alive during long steps needs pauses between polls. Both would make tests slow and flaky if they were hard-wired. So the context gets a protocol::LocalClock and a protocol::SleepFunction, which default to realLocalTime and realSleep. Tests can then pass fixed ones. This means including unit_channel.h and verify.h, and probably those are where these types live. That still needs a look. I also need optional and vector.

Some edge cases matter. A write that fails partway must skip every later write and still lock the unit, and unitLocked must reflect that. When the engineer answers no to the verify question, verified stays empty. A verify after a write uses the same options. Tests should pin down each of these: the first failure stops later writes and ends with a failed status and the failure message; the lock is attempted after a failure; clockOnly sets only the clock, using the injected time, and is cleared afterwards; and a verify with mismatches returns verified false, the full list of differences, and the mismatch message. The implementation file and the callers in the UI also have to change.